Reading a track message reports its trouble in three unrelated ways. The caller passes in a model to be filled, gets back a family, and may get an English sentence through an optional error pointer, while the diagnostic notes about unresolved fixes go into a separate message list. Nothing can tell a refused feed from a plain-text file other than by comparing strings, and the tests pin exact wording. Reading should hand back either the model or a set of classified problems, with refusals and notes in one place, so callers and tests work with reasons rather than text.

Today readTrackMessage clears the caller's TrackModel, sniffs the first non-blank character and the extension, and either runs feedText over a JSON feed or reads lines directly. feedText fills a std::string with sentences like "NOT A TRACK FEED (MALFORMED JSON)". On failure the outer function copies that text through an optional pointer and returns TrackFamily::None. The family is the only return value, and the model is an out parameter. Diagnostic notes go to whatever list the TrackStore points at. So the caller juggles a model, a family, an error string and a notes list. It tells failure from success by whether the string is empty. Other readers in the project are already moving to Problems and Reason, and the file writer, the file reader and the nav data walker show the same shift.

I want readTrackMessage to return a Result of TrackModel and to keep the family on the model itself. feedText should yield a Reason instead: TrackFeedTooLarge, TrackFeedMalformed, TrackFeedMessageNotText or TrackFeedEmpty. A refused feed becomes one problem marked refused, with no value set. I could keep the out model and simply swap the string for a Reason. But the diagnostics would still live apart, and the caller would still have two channels to check. The store's diagnostics pointer now acts only as a switch. I build a second TrackStore, `noting`, that keeps the same fixes but points at result.problems when diagnostics were asked for. That way the notes travel with the result, whoever supplied the list. The pointer's old role as a destination quietly ends, so callers must read the notes from the result instead.

Edge cases to keep in mind: plain text that is not JSON must still succeed with no problems, even with a non-JSON extension. A feed detected by a leading '[' or '{' under ".txt" must still be refused with the right reason. The "HTM"/"HTML" flag must still reach readLines. On success I move the model into the value, and on refusal I leave the value empty. Callers then rely on the Result's truth value and on the value being present exactly when there are no problems. That only holds if a successful read with diagnostics produces no notes, so the test should feed it inputs that resolve cleanly.

storeTrackMessage has to change too. It should pass a placeholder list as the diagnostics switch, stamp each problem with the file path, show them through showProblems, and return early when nothing was read. The fixture helper should unwrap the result into its model and return model.family. The tests for bad feeds should compare Reason values rather than strings, and should check that value presence matches an empty problem list. The fixes-notes test should expect a TrackFixesUnresolved problem carrying the ignored text.